The history-size benchmark measures how large history.db gets once the journal holds its bound of runs, and how long keeping one stop takes on the main thread. It says nothing about the other possibly slow call on that thread: starting a new run once the journal is already full. At that point each start has to drop the oldest run with its stops and empty the graphs of an older run. I want the benchmark to time that case too and print it next to the Made figures, so a slow prune shows up before users feel it.

Right now the benchmark opens a RunJournal in a scratch folder and fills it with exactly RunJournal::kMaxRuns runs. Each run gets Started, a NewSession record, `stopsPerRun` stops, an End record and some Accepted calls. Only the Made calls for stops are timed, into `madeMs`. After the fill it prints the folder's total size and the median, 99th percentile and maximum of those Made times. Because the loop stops exactly at the bound, no Started call ever runs against a full journal. That means the prune of the oldest run, and the emptying of graphs beyond RunStops::kGraphRuns, is never exercised by this program and never timed.

I will time every Started call into a `startedMs` vector, using the same Clock and millisecond conversion as Made. The fill-phase timings are not the case I care about, so I clear the vector once the journal reaches its bound. Then I run another hundred runs, ids 1000 through 1099. Those ids cannot collide with 1..kMaxRuns, since kMaxRuns is 500 according to the header comment. Each of these runs goes through the same lifecycle: Started, NewSession, the stops, End, and the Accepted calls. That way every start prunes a real, fully populated run and the file stays at its bound. I keep the same track and tag strings so row sizes match the fill.

I thought about timing only the first start after the fill. A single sample is too noisy, and the per-run cost should be steady once the journal is full, so a hundred samples give a usable median and max. I leave out a 99th percentile for starts because with only a hundred samples it would be close to the max anyway. In the extra runs I do not advance `now` or set `stop.station`. The stop is whatever the fill left, and that is fine, because the only aim here is to keep the journal at its bound.

One side effect to note: the stops in these extra runs are made without timing, so `madeMs` still describes only the fill phase. The file size is read after the extra runs, which now reflects the steady state at the bound rather than the size at the moment the bound was first reached. That probably matches "how large history.db grows at the journal's bound" even better. I will update the header comment to describe the new output, and print a line with the Started median and max after the Made line.

This is a benchmark with no pass/fail check, so nothing here asserts. What the output should make clear is the Started median and max for a full journal. If a change to the pruning in RunJournal makes that slow, it should show up next to the Made figures.